The simulator can only be reached by a client that already knows its address and port. Discovery tools that browse multicast DNS for raw SCPI, VXI-11, LXI or HiSLIP instruments never find it. I want a command-line option, `--mdns NAME`, that makes the simulator answer multicast DNS as host NAME.local and announce each service it serves. The option must refuse a name that cannot be a single DNS host label.

Today the options test covers the port, VXI-11, HiSLIP and GPIB flags, and nothing in it concerns discovery. I am adding `--mdns NAME`, which sets a new `mdnsName` field in `SimOptions`. The same text is used both as the instance name and as the host NAME.local. I could allow any instance string and derive a host name from it, but then the two would differ. Instead I restrict NAME to one host label: letters, digits and hyphens, no leading or trailing hyphen, at most 63 characters. An empty `mdnsName`, which is what it holds when `--mdns` is not given, leaves the responder off. `main` builds the responder with raw SCPI always announced. VXI-11 and LXI point at the portmapper port, and HiSLIP is added when enabled. It binds on the listen address and stops at shutdown.

In the tests, the flags test passes `--mdns bench-A2` and expects `mdnsName` to equal it. That pins down that mixed case, digits and inner hyphens are accepted. The bad-flag cases cover an empty value, a dot, a space, a leading hyphen, a trailing hyphen, and a 64-character label, one over the limit. Each must fail with a reason.